Several long statements in the ledger code and the serials report are wrapped in a way the project's formatter would not produce. When the formatter runs, these lines churn and clutter unrelated reviews. The goal is to bring the error message in ReadTail, the claim line in ClaimSerial and the matching spots elsewhere in line with the formatter's output, with no change in behavior.

Today, the error assignment in ReadTail for a foreign log keeps its string on the same line as `*error =` and breaks the concatenation mid-stream. In ClaimSerial, the JoinCsvFields initializer list is wrapped and aligned under the opening brace. Both layouts differ from what the formatter emits. The formatter breaks after the `=` and indents the continuation, which lets the initializer list fit in two lines instead of three. The serials report has the same problem with the log-read failure message and the JSON string it builds for each entry, so those get reflowed together with this file.

The fix is whitespace only. Every token, string fragment and field order stays the same. That matters most in the JoinCsvFields call, because the position of each field defines the CSV columns. I could hand-tune these statements instead, but that would drift again on the next formatter run, so I'll take the formatter's output as-is. No new test is needed. The existing tests for a foreign log header, claim line content and the serials JSON should still pass unchanged, which is the check that nothing moved.